When opening a help or manual file fails, the error message is always in English, even with another application language selected. This covers the cases of an invalid folder, a missing file, an unreadable file, and a file type with no associated program. The rest of the application is moving its user-facing texts into the language files, so these messages stand out. They should be translatable like other captions and messages. Each needs its own language key in a "HelpProvider" group, with the current English wording kept as the fallback.

THelpProvider::OpenFile runs inside Guarded and throws Exception with a message built by Format over a hard-coded QStringLiteral template. That happens in four places: a directory that is not a folder, a missing file, a file that is not readable, and QDesktopServices::openUrl failing, where the file's suffix is filled into the text. None of these templates passes through the translator, so a localized user always sees English. The fix is to look each template up with GetText from core/translator.h. The group is "HelpProvider", each template gets its own key, and the English text stays as the default.

Calling GetText four times with the group repeated would be noisy. Other parts of the code, such as the lookup popup, use a small file-local Text(key, english) helper in the anonymous namespace that wraps GetText with a fixed group. I'll do the same here so the call sites keep their shape and only the template source changes. The keys are PathInvalid, FileNotFound, FileNoAccess and NoAssociation. The "%s" placeholders must stay in the English defaults, and translators must keep them, since Format still fills in the directory, the file name or the ".suffix". An empty suffix still gives an empty argument.

Nothing else in the control flow changes. The checks, their order, and the path that is resolved against the directory all stay as they are. What needs adding is an entry for each of the four keys in the language files under HelpProvider. A test should pin down two things. First, with no translation loaded, each failure case throws its exact current English text with the argument substituted. Second, with a translation that defines one of the keys, the thrown message uses the translated template.